When the command-line tool runs a long chip operation such as read, program or verify, the only progress feedback is a redrawn line, and only when standard error is a terminal. Scripts and wrapping tools get nothing they can parse. They need a machine-readable progress stream on standard error that gives bytes done, total bytes and elapsed time, plus a final result. It should be chosen with a --progress option, and an operator should also be able to turn progress off.

Today ProgressLine is the only progress reporter. It plugs into app.svc.refresher, draws a percentage line, and Clear wipes it with a carriage return and erase-to-end. That output is meant for eyes, not parsers. I'll add a sibling class, JsonProgress, that the press code installs as the refresher in place of ProgressLine when json mode is chosen. Its Repaint writes one JSON object per line with op, done, total and elapsed_ms. The total comes from app_.dev.ImageLength. Done is derived from ProgressBar1 as total times value over max, clamped with std::min, and it is zero when max or value is non-positive. That is why I need <algorithm>. Reusing the progress bar the window already drives means the operations don't need to know anything about JSON.

Repaint is throttled. It skips the write when done hasn't changed or when less than 100 ms has passed since the last emit, so at most about ten lines a second. Finish always emits a last line carrying a result of "ok" or "failed". On success, done is reported as the full length so consumers see 100%. On failure it reports the real Done(). The op string is written without escaping. That is fine for the fixed verb names, but it is worth remembering. Elapsed time uses steady_clock from construction. Tests should check that the lines parse, that there is exactly one result line, that done on that line equals total when the run succeeds, and that lines come no more often than the throttle allows.